The Qt key-translation helpers are declared in the public controls header, so Qt details leak to every user of the class library. They belong with the private Qt support. Code outside the event-loop owner also needs a shared way to make the loop re-check its state.

Right now Controls.h declares VirtualKeyFromQt, QtKeyFromVirtual, ShiftFromQt and QtModifiersFromShift next to GetParentForm and SafeDispatch. They take or return raw Qt key and modifier values, so they are glue code, not part of the control API. I am moving the four declarations into the private Qt support header unchanged. The QtButtons = 0 default stays on one declaration only. That header then needs Controls.h for TShiftState and probably for WORD. The comments point to Controls.Keys.cpp and Controls.Cursors.cpp, which still need a check that they hold the definitions. Any caller, including the GUI tests, that used these helpers through Controls.h must now include the private header. The test file gets that include.

As the sources split into smaller files, such as the screen code now on its own, several places need to nudge the event loop. Examples are a form leaving its modal loop or the application being told to end. So I am declaring one wake function here for them to share. It still needs a single definition. A test should check that key and shift round trips still work, and that setting a modal result ends the modal loop without extra input.